The customer list window and the other slip and statement windows save and restore their position in their settings files (for example the customer list's TOP/LEFT/WIDTH/HEIGHT). Today a saved position is applied as the client area's corner, so the frame lands a border's width off. A window placed at the work area's top can end up with its title bar off the screen. The saved position should mean where the frame's top-left corner stands, and the size should mean the client area's size, so that a window reopens exactly where it was.

Right now each window reads its rectangle with geometry() and restores it with setGeometry(). Both work in client coordinates. TFKOKYAKU's KOKYAKU_INI_WRITE stores geometry(), the constructor calls setGeometry() on the result of applyKokyakuIni, and TZEPHARO, TNYUKIN, TMOTO, TSEQ, TSYUUKEI and TF50ON follow the same pattern. The files, though, are meant to describe where the window manager puts the title bar. Applying a frame position as a client position pushes the frame up and left. At the top of the work area that loses the title bar.

I'll save QRect(pos(), size()), which is the frame's position with the client's size. For the restore, I'll add a helper to the platform windows header that places a window by its frame's top-left and sets its client size. Every window then restores the same way. Simply calling move() and resize() may not be enough before the window is shown, because the frame's width is probably unknown until then, so I expect the helper will need to deal with that. The FormActivate moves that follow the main window's corner should use the helper too. The fifty-index panel's placement should compare frame corners.

The tests pin this down. After move(40, 30) on a platform with a 2-pixel frame, geometry().topLeft() is (42, 32), yet the file still records TOP 30 and LEFT 40, the frame's values. A freshly made window, once shown, has frameGeometry().topLeft() at (40, 30), its client corner at (42, 32), and a height of 400. The existing write-once behaviour stays: the file keeps [TOP]=30 after a later move.